The internal helpers in this settings file sit in an anonymous namespace that is closed and then reopened only so the public usage-line function can sit among them. The file should read as one block of private helpers followed by the public functions, with no change in behaviour.

Right now the anonymous namespace ends just after the small `on` helper. Then `usage_line` is defined at file scope, and a second `namespace {` opens for the start_date constants and the helpers that follow. `usage_line` only walks `kSettingSlots` and adds each slot's name after "usage: tevanor history_file". It does not need to sit early, so the split namespace is not needed. That break makes it easy to miss which helpers are internal.

I will drop the close and reopen pair and move `usage_line` unchanged to just after `argument_value_fault`, next to `parse_run_settings` and the other public definitions. `kSettingSlots` is still defined earlier in the file, so the lookup still works. I keep the function's body and text as they are, so the usage message stays the same. The existing tests of the usage text should pass untouched. A check that the usage line still lists every slot name in `kSettingSlots` order is enough to pin the move down.